When the session ends and the program receives a termination signal, it can hang if its event loop never gets to handle that signal. Logout or shutdown then waits on it indefinitely. A termination signal must always end the process within a few seconds.

Today onTerminationSignal only writes the signal number into g_signalPipe and relies on the event loop to read it and call quitForSession. If the loop is stuck, for example in a blocking call or a modal box, nothing ever ends the process. I'll arm ::alarm(TerminationSignals::kGraceSeconds), set to 3, inside the handler. alarm is async-signal-safe, and SIGALRM's default action terminates the process, so I need no handler of my own for it. A timer inside the event loop would not help, because it is that very loop that may be stuck.

In ~TerminationSignals I'll call ::alarm(0) once the handlers are back to SIG_DFL. That way an orderly shutdown is not cut short during teardown. A repeated signal simply re-arms the alarm. quitForSession also has to stop blocking on dialogs. A test should send a signal to a child process whose loop is blocked and check that it ends within the grace period.